When a texture in system memory is copied into a render target, the software copy locks the destination even if the copy rectangle lies wholly outside it. Locking a render target copies the whole surface out and back, which is expensive. Copies that touch no pixels of the destination should cost nothing. The sweep should also count and budget these whole-surface copies, so a screen effect that triggers them every frame shows up as slowness.

Today SoftwareCopy rejects only non-positive sizes or an unsupported bit depth before it builds a cSurfaceLock on the destination. It computes where the rectangle meets the destination only afterwards, inside each branch. For the unstretched path that is the Both of Meeting on the destination and on the source. For the stretched path it is the rows and columns loop bounds. So a rectangle past the right edge, below the bottom, left of zero or far above still takes the lock. On Direct3D, locking a render target copies it whole to system memory and back, and that pays the full surface cost for nothing.

I'll compute meetsRows and meetsColumns from Meeting(y, h, nHeight) and Meeting(x, w, nWidth) once, before the lock. If either is empty, I return. Both branches then reuse those spans instead of recomputing them. The clipping could stay per-branch with an extra early check, but hoisting it keeps one source of truth. The spans are int64, so x near INT_MAX plus w shouldn't overflow. A test should cover that case.

To observe locks, the d3d9 platform layer exposes WholeSurfaceBytesCopied, a relaxed atomic bumped in CopyPixelsFrom. The test copies a 4x3 source at several positions: inside, straddling the right edge, past the right and bottom, before the left, stretched entirely above, and at INT_MAX - 2. It asserts the counter moves only when the copy meets the target. The sweep harness records per-step surfaceCopyBytes the same way and allows a time budget for bytes beyond the clean play.